When the disk fills partway through a capture with `--metadata`, the records file no longer matches what is on disk. It still lists frames whose picture file was cut and removed, or that never reached a video file. With several encoders, pictures that other workers finished after the failing one stay on disk with no record and are never named. Anyone who reads the records to find the captured frames is misled. The capture should still end with status 1 and name the failing file, but the records must list exactly the frames the files hold.

Today `fetch` adds a frame's record the moment the frame is kept. It calls `records_.add` with `files.destination(number)` before anything is known about the write. For a video file, `video_->write` only hands the frame on, and the muxer's sink may never write it. For pictures made by the encoder pool, `pool_->submit` only queues the frame. A worker may later find the disk full, and then the cut file is removed. Either way the record stays. So the records run ahead of the disk, and a full disk leaves records for frames that do not exist.

The pool has a second problem. `report` drains and collects, and a worker's `CommandError` escapes from that loop. Other workers that finished frames after the failing one have files on disk, but no one hands them to `wrote`, so they are neither named nor recorded. I want `report` to catch the error, keep draining until the pool is empty, hand every finished file along, and only then rethrow. Each drain either takes out one worker's error, when another worker also hit the full disk, or returns files. So a loop that keeps going after an error and stops at an empty drain does end.

Records have to wait until their frames are whole. I'll hold them in a pending queue and release them by a count of frames done. For a video file that count comes from `video_->framesInFile()`, the frames the muxer's sink actually wrote. For a file the capture thread writes itself, the count goes up right after `WriteOne` returns. That means moving the pool branch in `write` ahead of the per-kind switch, so a queued frame is not counted at once. For pool pictures a count alone won't do, because a failed frame in the middle leaves a gap. Instead, each file that `report` hands over pops pending records until one names that path. The workers hand files in frame order, so the frames skipped on the way are the ones that got no file. The `wrote` in `loop` wraps the caller's callback to do this when encoding.

Records must also be released when the capture fails. `loop` gets an outer try. On a `CommandError` it releases whatever is done and then rethrows. On the normal path, including a camera failure, it releases after `finish`. `fetch` releases after each kept frame and after each `report(false)`, so the records keep pace during a normal run.

One edge case is H.264. The encoded frames carry no frame number, so the test can only compare the record count with the frames played, not their sequence. Another is the pool's "queue full" drop, which still leaves no record because `continue` comes before the push. I should check that the video writer's `framesInFile` counts only what the sink really flushed. I also need to check that the stream-file path counts a frame only after its bytes are whole.

The test mounts a small tmpfs for each case. It covers YUY2 encoded to .jpg with two jobs and to .ppm with three, MJPG to .jpg as delivered, and MJPG, YUY2 and H.264 into .mkv. Each capture runs with `-n 0`, so it only stops when the disk is full. It expects status 1 and a "cannot write … No space left on device" message, with "the cut file is removed" for pictures. For pictures, the sorted record names must equal the files in the directory. For mkv, the number of records must equal the frames played. Where frames carry numbers, their offsets must line up with the records' `sequence` offsets.